Creating a shortcut and reading a shortcut's target each start with the same block of setup code. That block creates a shell link object, gets its link interface and its file interface, and checks every step. Because the block exists twice, the two copies can drift apart, and any fix to how the shell link is obtained has to be made in both places. I want the shell link to be obtained in one place. Both shortcut operations should keep their current behaviour exactly, including raising an error when the object or either interface is unavailable.

CreateShortcut and GetShortcutTarget now begin with the same seven lines. Each calls CoCreateInstance for CLSID_ShellLink with CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER, asking for IID_IUnknown. It then queries that object for IShellLinkA and IPersistFile. Every call passes through CheckOle, which throws an Exception when a result fails. The three ComRef holders are locals, so they release in reverse order when the function returns or throws. Nothing is wrong in either copy. The issue is the duplication: a change to the creation flags or the interfaces needed would have to be made twice.

I'll gather the three references into a small struct whose constructor does the creation and both queries, each still wrapped in CheckOle. The members stay public, so callers write shortcut.link and shortcut.file. A free helper returning a tuple, or one that fills three out-parameters, would also remove the repetition. But a struct keeps the three references tied to one owner and gives them one shared lifetime. The constructor also keeps the current throw-on-failure contract without new return codes. I'll call it NewShellLink and put it next to CheckOle, since it depends on CheckOle.

Destruction order needs a look. Members are destroyed in reverse declaration order, so file, then link, then object release. That matches what the locals do now, provided object is declared first, which it needs to be anyway because the constructor fills it before the queries. If a query throws partway through the constructor, the members already built are still destroyed, so nothing leaks. ComRef's Out() probably hands back the address of its inner pointer, as it does today, so passing it from inside the constructor behaves the same as passing it from the functions.

The rest of each function stays as is. It still sets the path and working directory, picks the desktop or the given folder truncated to MAX_PATH - 1, and saves and compares with S_OK. GetShortcutTarget still loads with STGM_READ, reads the path into a MAX_PATH buffer, and returns an empty string on either failure. Only the way the interfaces are reached changes. Other helpers in this file, such as DesktopFolder and ToWide, don't touch the shell link object and don't need edits.

Testing should pin the behaviour down, not the structure. Creating a shortcut to some target and reading it back through GetShortcutTarget should return that target. Loading a file that is not a link should give an empty string. Any existing end-to-end checks on Start-menu or desktop shortcuts should pass unchanged. The throwing path is hard to trigger, so I'll rely on the constructor keeping every CheckOle call.